There is currently no way to record a take. A host can accept and decode observations, but nothing writes the exact encoded observations it received to disk, and nothing replays them later. We want a recording path that never puts disk work on the submitting thread and whose memory use has a firm bound. A recording should either be complete on disk or report why it is not. We also want a reader that can seek by the host's own offsets and return each record as a fresh observation. This matters for reproducing sessions and for debugging after the fact.

The public C surface ends with the acceptor family. `kavor_acceptor_accept` takes a `KavorOwnedObservation`, and decoding is available through `kavor_runtime_decode`. An owned observation already carries its exact encoded bytes, so a recording can store those bytes verbatim. A replay can then push them back through the same decoder. What is missing is a defined file format plus a writer and a reader that agree on it. Leaving it to each host would give us incompatible recordings.

I'm fixing the format in the header comment so it is part of the contract. The file starts with a 16-byte header: "KAVORJNL", then version 1 as a little-endian u64. Each record then carries its offset (u64), payload length (u32, 1 to 65536) and a CRC-32 (u32), all big-endian, followed by the payload. The CRC covers those twelve bytes plus the payload, so a torn header is caught as well as a torn payload. Offsets must never decrease, but their meaning is left to the host. That keeps the journal neutral about clocks.

Submission must not touch the disk, because it sits next to the accept path. So the writer owns a thread, and `kavor_journal_submit` only queues work. The queue shares the observation's bytes, which lets the host destroy its handle at once. The queue is bounded both by records (1 to 65536) and by payload bytes (1 to 2^30). A full queue could instead block, or drop records silently. I'm choosing to fail the journal for good. A recording with an unseen gap is worse than one that says it failed, and blocking would bring the disk latency back onto the host. A null observation or a decreasing offset fails the journal the same way.

Creation refuses any existing entry under the path, a dangling symbolic link included, and answers "journal already exists". If creation fails partway, the file it made is removed. `kavor_journal_finish` drains an intact queue, then syncs the file and its directory entry, and returns 0 only when the whole take is on disk. If a write, flush or sync fails, the file is cut back to its last whole record, so a reader still sees a valid prefix. `kavor_journal_fail` with an empty reason stops the journal while leaving it intact. Creation and submission write error buffers only on failure, matching the existing API's habits. Stage timings are opt-in through `KAVOR_STAGE_TIMINGS=1` and kept in a 4096-sample window. `kavor_journal_timings` returns 1 for a count other than four, so bindings stay honest about the stage set.

On the reader side, I validate the file header and every record header at open. The offset index goes into an unnamed temporary file under TMPDIR or /tmp rather than memory, so long takes stay cheap and nothing is left behind. Payload CRCs are checked per read, which keeps open fast. Several edge cases need pinning down. `kavor_journal_duration` is 0 for an empty journal. `kavor_journal_lower_bound` returns the count when no record qualifies and -1 on error. Reads leave `*offset` unchanged on failure.

The stats and timing structs get static asserts on size and offsets, because foreign bindings will mirror them. The implementation, the ABI function and any language bindings probably need matching work. Tests should cover several cases:
- a round trip of several records, including equal offsets;
- refusal of an existing file and of a dangling symlink;
- failure on a decreasing offset and on queue overflow;
- a corrupted payload that opens fine but fails on read;
- a truncated record header rejected at open;
- timings refused without the environment variable;
- finish that is repeatable and returns the first error.